The main waybill window and the batch print dialog read and write their settings through a process-wide App() singleton. That includes the work folder, printer name, current template and layout. Because of this, the tests set that global state before opening a window, and state can leak from one test to the next. Each window should work against the workspace it is given. Tests can then hand it the fixture's workspace and inspect that same object afterwards.

Right now CWaybillDlg is built with no arguments and gets everything from App(). The print tests set App().PrinterName to "dorvane-test" before opening the dialog. They then read the print log through AddressBookLocation(App().WorkFolder). WorkFolderFixture already owns a workspace, so every test really has two sources of truth: the fixture's folder and whatever the global happens to hold. I want CWaybillDlg, and CBatchPrintDlg alongside it, to take a Workspace reference in the constructor and use only that. This is better than resetting App() in each fixture. Resetting still leaves hidden coupling, and it does not let two windows in one test share a workspace on purpose. The batch test already relies on that sharing: the main window loads the current template, and the batch dialog then prints with it.

In this file, every dialog gets built from work.workspace(). The printer name gets set on that workspace, and the logged-entry check reads WorkFolder from the same object. Other test files need the same edits. In particular, the Logged() helper has to take the workspace as a parameter. In the paced batch test, the printer name must still be set after the window reads set.ini, otherwise the window load probably overwrites it. The tests should pin down that printing to "dorvane-test" writes exactly one log entry into the fixture's folder. That entry's texts[3] must carry the marker. The page must show the intended fields and must not contain the sender's name or phone.